The offline renderer can only be set up from command-line options, so reproducing what the plug-in does inside a host means copying every setting by hand: channel counts, mode, FFT size, zero latency, wet gain, the block size the host prepared for, and the matrix file. I want to point the renderer at a plug-in state a host has saved and have it render with those settings, while any option I do give on the command line still wins. A missing file, a file that isn't a saved state, or a state with no matrix must each fail with a clear message and its own exit status.

Today the renderer takes everything from the command line. Parsing collects the options and then calls check, which refuses a run without a matrix file ("no matrix file: give --matrix M"). OfflineHost::applySettingsAsSavedState builds a state to restore by asking the freshly prepared plug-in for its own state and overwriting parameters such as INS and FFT with the render's values. There is nothing that lets a user hand over a state a host saved. A project's exact setup therefore can't be reproduced without retyping it, and the block size the host prepared for, which is kept only as the SamplesPerBlock attribute, has no simple route in.

The state a host keeps is a small binary block: "VC2!", the byte length of the text, the XML text, and a trailing zero byte. The root element is PARAMETERS. It has attributes such as SamplesPerBlock and MultiLastPath (or OneToOneLastPath) and PARAM children with id and value. A --state option should load that block. It should fill in every setting the command line left open, check the result only after that, and pass the raw block to the offline host so the plug-in restores from it rather than from its own default state. Parsing can't run check right away when a state is given, because the matrix may come from the state. So parse skips check in that case, and a separate takeFromSavedState runs check once the state has been read.

"Command line wins" needs to know which options were actually typed, not whether a field still holds its default. A user might pass --gain 0 on purpose. I'll record each option name in a `given` list, normalising -m to --matrix, and test membership. The values read from the state get clamped the way the plug-in would treat them. Channel counts are rounded and limited to 1..maxChannels. MODE counts only when it rounds to 1. FFTSIZE is an index from 0 to 3, shifted onto minFftSize. Gain is limited to the gain range. Any value that isn't finite falls back to its default. SamplesPerBlock counts only when it lies between 1 and maxBlockSize. The matrix path comes from the attribute that matches the chosen mode.

In the offline host, the given block replaces getStateInformation when it is not empty. Reading and writing go through a StateBlock helper instead of getXmlFromBinary/copyXmlToBinary. SamplesPerBlock is then set to the render's block size, so it agrees with the block size the render uses. Because autoreload is still forced off, the saved path doesn't make the plug-in load a file on its own.

The errors need distinct wording. If the file is missing or can't be loaded, the run reports "cannot read the saved state". If it parses but isn't PARAMETERS, the run reports that it "is not a saved Kestrune state". Both exit as unreadableFile. If the combined settings fail check, the error is prefixed with the state path and exits as usage. When a state is given, the missing-matrix message becomes "the state names none, give --matrix M".

The test builds a state file by hand in the host's layout: 2 inputs into 3 outputs, -6 dB, FFT index 1 (2048), Multi mode, blocks of 300, pointing at one matrix. In one case it renders with no other options and compares against the reference convolution at the saved gain. In a second case --gain 0 and --matrix on the command line override the state, and the output must follow them. The error table gains three rows: a state file that doesn't exist, a text file given as the state, and a state with only INS, each checked for its message and exit status.